In the EOQ calculator, the "Order … lots of … units." result line is hidden until the first Calc. When it appears, the window grows taller, so the layout jumps. The window should have its full size from the start and stay the same size when the line is shown.

Today TcalcEOQ builds lOrderUnitLots in bold and gives it a minimum width wide enough for "Order 999,999,999 lots of 999,999,999 units." Then it calls setVisible(false) and places it in the grid at row 9, spanning two columns. A hidden widget takes no space in the layout, so row 9 starts out empty. The window grows taller the first time Calc shows the label. One option is to show the label from the start with empty text, but then it would hold blank text before the first Calc. I would rather keep it hidden and have the layout reserve its space. Setting retainSizeWhenHidden on its size policy does that.

The height is the edge case. An empty hidden label probably reports a small size hint, so I also set a minimum height of one line of its font metrics. The fixed-income Mark labels keep their size when hidden in the same way, though with no minimum height, so this matches. A test should check that the window's height is the same before and after the first Calc.